Every test that checks an item model's consistency repeats the same setup for Qt's model tester, with the failure mode spelled out each time. In the browse model's race test, the tester also has to be reset by hand before the model it watches is replaced. This is noisy and easy to get wrong as more models gain such checks. I want a single, shared way to put a model under these checks, tied to the model's own lifetime. The local helper that lists items' provider IDs should also have a name that says what it returns.

Today each test that wants Qt's consistency checks on a model's rows builds a QAbstractItemModelTester itself. It passes the item model and QAbstractItemModelTester::FailureReportingMode::QtTest every time. In the simple cases the tester is a stack local next to the BrowseModel. The race test rebuilds its model up to 20 times, until the older load is caught in flight. There the tester has to live in a std::unique_ptr declared beside the model, and each attempt calls tester.reset() before model is replaced and then makes a new tester for the new one. That ordering matters: the tester watches a model it does not own, so it has to go before its model does. Nothing in the code enforces this except the order of the statements.

Other test files are heading the same way. The guide page's lanes are models that should be checked as they are made, and the toast tests also want shared helpers. So I'd rather have one place that attaches the checks to a model than keep copying the constructor call. The call site becomes a single statement that takes the model by reference. Since itemModel() hands back a pointer, the call dereferences it.

The important property of the shared helper is lifetime. If the checker is tied to the model it checks, probably by being parented to it, it goes away with the model. Then the race test needs no separate unique_ptr and no reset() at all. Replacing model with std::make_unique simply destroys the old model and its checker together, and the new model gets checked on the next line. The alternative is a small RAII wrapper the caller still has to hold. It would keep the ordering problem, so I'm not taking that route. I need to confirm the helper really does bind to the model's lifetime and still reports failures through QtTest. Otherwise a broken model would log a warning instead of failing the test.

One thing to watch is that a check attached before refreshIfNeeded() also observes the first population. That is what the current testers do, so the call stays at the same spot, right after the model is built. In the loop, the old model's checker must not outlive its model during make_unique's assignment. Tying it to the model handles that.

Separately, the local ids() helper returns each item's providerID. In a file that also deals with category IDs and scope IDs, the bare name reads ambiguously. I'm renaming it to providerIDs() and updating every comparison that uses it: the category scope test, the paging tests, the favourite removal test and both channelQueue() comparisons. Its body stays the same. The include of QAbstractItemModelTester goes, replaced by the shared support header.

For verification, the existing tests are the pin. The paging test that expects exactly one full page and then an empty fetch, the favourite test that drops rows and lowers total(), and the race test all run with the checks attached. So any inconsistent row insertion or removal still fails them. The race test in particular should keep passing across repeated attempts without a use-after-free. That shows the checker goes away with each discarded model.